The per-plane Y/U/V comparison against libavcodec lives as a private helper in the intra reference test, with the intra thresholds baked in. Upcoming inter and motion-compensation reference tests need the same check but with their own tolerances. It should be shared and take its limits as arguments.

Today the intra reference test has a file-local helper, ExpectPlanesWithinIntraGate. It walks the Y plane at full size and the U and V planes at half width and half height, calls ComparePlane on each, and expects the maximum difference to stay within kGateIntraMaxDifference and the PSNR to reach kGateIntraMinPsnr. The failure message names the picture index and the plane. Copying this loop into each new predicted-picture test would duplicate it, and the new tests probably need looser limits than the intra ones. So I am moving it into the plane comparison support header as ExpectPlanesWithinGate, with maxDifference and minPsnr as parameters. The intra test then passes in its own constants.

The header now needs core_harness.h and reference_decoder.h for CorePicture and ReferenceFrame, plus <cstddef> for size_t. The implementation file has to include gtest, because the helper uses EXPECT_ macros. Our planes are passed with stride equal to width, so they are still treated as tightly packed. The halved chroma sizes use integer division, as they did before, so odd sizes behave the same. The intra test's behaviour should not change, and the existing fixtures keep pinning that down.